When a hotkey would send a price at or below zero, the status line says why the order was not sent and where to look. On an 80x24 terminal that message is too long to fit. The end gets cut off, and that end is the hint about the hotkey's price_offset. The refusal should stay readable in full on a standard 80-column screen.

refuse_unusable_price builds the status as "{order} not sent: {why} — {hint}". For a finite price that is not above zero, `why` is "price X is not above zero". For NaN or inf it is "price X is not a usable number". With the order name, the price and "check the hotkey's price_offset", the message runs past 80 columns, so a small terminal loses the hint, which is the part that matters most. I could drop the hint or the order name, but both tell the trader what was refused and what to fix. So I'll shorten the middle instead: "price X ≤ 0" for non-positive finite prices and "price X is not finite" for NaN and inf. The ≤ sign is multibyte but takes one cell, and the em dash and × already in the message show the status handles such characters.

The unit tests in Hotkeys that spell out these strings need the new wording. That covers the offset cases, the zero-quote fallback to the order form, close_half, and the NaN/inf cases. The tmux test in HotkeyPrice should run at width 80 and height 24 and wait for the whole new message, ending in price_offset. That pins down that the text fits on screen, not just that the status string is right. Other places that quote the old wording probably need a look too.